The mode-list page has rules for its buttons, but three other behaviours live only in the page code and have no tests. The first is deciding whether the displayed menu still mirrors the layer's effect list. The second is picking the colour swatch, including the random-colour flag, that each list item shows. The third is building the profile button's label, which falls back to "Profile N" when the profile has no name. I want these pulled out as plain functions covered by unit tests, the way the button logic already is, so regressions are caught without the UI.

The test file exercises the ModeList helpers, such as modeButtons, against a LayerRecord built by testing::layerWithList. The page probably checks whether its menu still mirrors the list, and works out item swatches and the profile label inline, so none of that is tested. I'll add three free functions to the ModeList header. modeListMatches requires item i to equal slot i and every later slot to be NONE, and it fails when there are more items than EFFECT_LIST_SLOTS. modeSwatch returns a ModeSwatch of hasColor, color and random. profileLabel builds the label from a fixed-size char16_t name.

The multi-layer page has a similar check in layerMenuMatches, but that one treats OFF as empty. I keep the mode list strict, so a trailing OFF here counts as a mismatch. For the swatch, STATIC, CROSS_LINE and STAR_EFFECT have a colour but no random flag. The other coloured effects take randomColor != 0. Everything else, such as COLOR_CYCLE or MULTILAYER, gets a default ModeSwatch. profileLabel reads at most PROFILE_NAME_UNITS units and stops at the first zero. If that gives an empty string, it appends index+1 to the supplied text. The source needs the ProfileRecord header for that constant, and the header needs Color, string and string_view.

The tests should cover a matching list, a shorter menu and a reordered menu. They should check RIPPLE with the random flag on, STATIC with random forced false, and two effects with no colour. They should check an empty name giving "Profile 3" for index 2, and a short name returned unchanged. I put them in a new namespace block, and the test file needs the ProfileRecord include for PROFILE_NAME_UNITS.